Today the CLI updates one box per process, so a station with several boxes plugged in has no clean way to run them together. Each box's output should be tagged with its port and identity, and DFU entry should be coordinated across boxes. The process should end only when the whole batch has finished, not when one box's terminal closes. Each box's outcome should be written as a row in the results file for traceability.

Right now CliApp drives exactly one run. begin_update passes just the port to the session. When a hang-up comes, it calls SignalBridge::hangup_handled and exit_now, which ends the whole process. end_run keeps only the exit code, prints the result and emits finished, so nothing keeps the result afterwards. For a batch I need each CliApp to hold its box's identity (port, USB location, serial) and a shared DfuGate. I'll add join_batch to set these and to point the printer's prefix at the box. The result goes into last_result_, which the batch can read back.

In hang_up I must return before exit_now when in_batch_ is set, both on the done path and on the aborted path, because one closed terminal must not end the other boxes' runs. Outside a batch, begin_update still needs location and serial, so it looks them up with box_identity_of. If that throws PlatformError, it falls back to the bare port. The results row is written in both end_run and hang_up, and is skipped for USAGE results or when no results file was given. Tests should check that a hang-up in a batch does not exit, that single runs still exit, and that exactly one results row is written per box.